The main window never registers the report-card and analysis operations, so those menu entries have no handlers and the exam analysis and report-card work cannot be reached from the running application. Those operations should be set up at startup, next to the other exam operations.

Right now, inside the window setup callback, main registers the score-grid, standard-score and prelude operations, and probably the exam operations as well. The report-card and analysis operations exist as their own modules, but nothing calls their registration functions, so their menu operations stay without handlers. The fix is to include their headers and call registerReportCardOperations and registerAnalysisOperations with the same window, state and prompt, after registerPreludeOperations. Registering them in main keeps them on the same pattern as every other module. Nesting them inside registerExamOperations would tie unrelated menus together.

Order may matter. The exam operations now reach into the score grid page for the class-average double-click, so I keep the new calls after the existing ones, where the pages they might look up already exist. I still need to check whether the analysis operations depend on anything the report page sets up. A menu-level test should run each new operation name and check that it reaches its page, the same way the report menu test drives 分析报表统计.